The child-process helper's wait for output returns as soon as a text appears once. A caller sometimes needs to wait until the text has appeared several times, for example a repeated progress line. It should be able to say how many occurrences it needs, and existing callers should keep working unchanged.

Today wait_for_output reads from the child until output_.find(needle) succeeds. It returns false when the deadline passes or when read_some reports the end of the output. A caller that waits for a line printed once per event cannot wait for the second or third such line. It could clear output_ between waits, but that would break output(). It could also call the wait twice, but the second call would return at once because the first match is still there. So I am adding an occurrences parameter with a default of 1. The loop then runs until the count of needle in output_ reaches that number. The deadline and end-of-output behaviour stay the same, and current callers need no edits.

For the count I use a private count_of helper. It searches from each match's position plus one, so overlapping matches are counted too, which seems fine for line markers. It rescans the whole output on every read. That is cheap for the small outputs these helpers see. A test should pin down three things. A wait for two occurrences must not return after the first. It must return true after the second. It must return false if the child exits with only one.